The simulated world's header still reports failures the old way. open, create, attach, attachProfile, launchApplication, recordHostProcess and history each hand back a null pointer, a zero id, an empty optional or an empty vector, and put the message in a std::string* out-parameter. detach and the terminate calls already return Status. Callers end up declaring a throwaway error string, checking a sentinel and then reading that string. Some of them, such as history, cannot tell an empty result from a failed read. These operations should report errors in one consistent way, with the value and the failure kept together.

Right now World mixes two error styles. detach, terminateApplication, terminateProcess and postMouseMoved return Status. The rest take std::string* error and signal failure with a sentinel: nullptr from open and create, RegistryId 0 from attach and attachProfile, an empty std::optional<int32_t> from launchApplication and recordHostProcess, and a plain vector from history. The vector case is the worst. history(since, &error) returns empty both when no writes match and when reading failed, so the caller has to look at the string to know which one happened. The sentinel also makes the [[nodiscard]] on several of these necessary, and callers keep writing "std::string error;" just to satisfy the signature.

I'll switch each of these to a Result<T>: Result<std::unique_ptr<World>> for open and create, Result<RegistryId> for attach and attachProfile, Result<int32_t> for launchApplication and recordHostProcess, and Result<std::vector<PropertyWrite>> for history, which stays const. I could keep the out-parameter and only tighten the sentinels, but that leaves two styles in one class. Result sits next to Status, so a caller reads status().detail() the same way it already does for detach. Whether Result itself is marked nodiscard still needs a look; if it isn't, dropping the per-function [[nodiscard]] loosens the checking slightly.

In the implementation, each early "fail(error, …); return nullptr;" becomes a direct "return fail(…)", so fail has to work as a return value convertible to a Result. The messages stay the same: "no world in …", the lock file "cannot open" text and "cannot watch for changes". Every caller has to change with it. The command-line tool's init, attach, detach and session commands will check the Result, move the pointer out, and report status().detail(). openWorld will return the Result directly. Other callers of launchApplication, recordHostProcess and history probably exist, including the agent side, and each needs the same rewrite. Passing a null error pointer used to be allowed, so any caller that relied on that simply stops passing it.

In the tests, a small helper such as valueOf can unwrap a Result and fail loudly when it holds an error. The fixture then creates and opens the world, attaches profiles and reads history without string plumbing. The tests should still cover the behaviour that matters: ids agree across processes and are not reused after a detach, a later process sees the same tree, history returns three entries in order with the correct writer and time, and history after a later timestamp is an empty value rather than an error. Opening a folder that holds no world should produce a failure whose detail carries the "no world in" message.